Short files, up to a whole block of records, are written at once today, so most of what the writer thread does goes untested in everyday runs. Only the first one or two records (a batch of single claims) should skip the hand-over. The writer test must build cleanly across the counts it covers.

Right now openOutput passes PipelinedSink::kBlockRecords both as the block size and as the number of records written at once. Any file that fits in a block never reaches the writer thread. I am giving the engine its own small count of two, so a lone claim or a pair costs no hand-over and every longer file goes through the same writer as a big one. The comment there needs to say this. The existing test already loops over "written at once" counts of 0, 1, 2, 3, 4 and 9 and checks that the writes and their order among log lines and changes come out the same. Two sits inside that range, so the loop's counts stay as they are.

The loop's braced list of plain literals is an initializer_list of int, and each value converts implicitly to the const std::size_t loop variable. That probably trips a sign-conversion warning under strict builds. Making every element std::size_t keeps the loop variable's type matching the sink's parameter, which is better than switching to an int and casting at the call. The test should keep pinning identical events for each count, from 0 (the writer from the start) through counts past the engine's two, with each record's result noted once.